The multi-workstation peer tests build every workstation by hand. Each one gets its own temporary folder, app folder layout, pinned clock, scripted message boxes, desk application, store, explorer and add-in connection, plus registry writes. The single-workstation add-in fixture already does almost the same thing in its own way. Having two copies means a change to how a desk or the add-in starts has to be made twice, and the copies can drift apart. The peer tests should build each workstation from the same shared setup as the other add-in tests, so each test only states what is special to that workstation.

Today the `Workstation` struct in the peer test owns a `QTemporaryDir`, an `AppFolder` under it, a `PinnedClock` fixed at 15 March 2026 17:45, `ScriptedMessageBoxes`, the `host::Application`, an explorer and a `unique_ptr<addin::Connect>`. The fixture's workstation factory fills all of that in step by step. It lays out the app folder, opens a `RegistryStore` in the temp dir and writes three REG_SZ values: the default database location, manual IP enabled set to "1", and the manual IP. It then creates the application with the UK locale, adds a `desk.pst` store, adds an explorer on the first folder, builds `Connect` and calls `OnConnection` in Startup mode. Apart from the address and the database path, this is exactly what the add-in fixture does for a single desk. The other tests now use plain member names like `appFolder`, `boxes`, `clock`, `explorer` and `app`, which suggests that setup already lives in a common base.

So I'll make `Workstation` derive from `orlo::test::AddinWorkstation` and keep only `ip` and the peer-specific helpers. `form()` reaches the peer form through the base's `addinConnect`. `folderOf` uses `addinFolderNamed`, and `log()` reads through `appPath`, so the `qs` using-declaration is no longer needed. The factory shrinks to `setUp()`, two `storeText` calls for the database location and the address, `connectAddin()`, and then pinning `Timer1` to a day as before. I considered a small helper local to this file, but that would just be a third copy. Having the peer tests use the same base as the add-in fixture is what removes the drift. I'm also pulling in `DatabaseFile.h` and `Schema.h`, probably for preparing the shared database elsewhere in this file. I need to check that nothing still expects `AddinFixture.h` here.

There are details to confirm in the base before I rely on it. The old code set the manual-IP-enabled flag to "1" explicitly, and my version only stores the address. I have to check whether the shared setup writes that flag too. If it doesn't, the add-in may ignore `w->ip` and every workstation would report the same address, which would break the tests that tell peers apart by address. I also need to check what time the base pins its clock to. The old peer clock was at 17:45, and tests that call `tick` or compare timestamps may depend on it. Registry values must still be written after `setUp()` and before `connectAddin()`, because the add-in reads them at startup.

Each workstation must still keep its own temporary directory and registry file. Otherwise several workstations in one test would share settings and overwrite each other's address. I also want to make sure `appPath(u"\\logs\\error.log")` resolves to the same file the old `folder.path(...)` did.

For testing, the existing peer tests are the check. They should pass unchanged once workstations are built this way. Each workstation should come up with its own `127.0.0.N` address and the shared database location, and the error log should be readable per workstation. The add-in fixture tests also have to keep passing after the rename to the shared member names.